When the MQTT broker connection drops and comes back, the retained message that arrives on resubscription can hold an older value than this session already read. That older value then shows as current and is archived again. A retained message should only fill in a parameter that has no reading yet. For one that has, the live value should go back to the session's last reading, with no new archive row.

Today ReadBuffer::storeStatus can only write the live slot as value 0, time 0 plus a flag. MQTTLine uses it for the connection-state marks during an outage. So after reconnecting, the only way to bring a reading back is storeValue. That call archives, and it takes whatever the retained message holds, which may be stale. I want a live-only write that takes a real value and timestamp. So I generalise storeStatus into storeCurrent(idDevice, regAddr, value, timestamp, flag) on the base interface, which stays a no-op by default, and in ReadBuffer. I avoid a second method because the status marks are just the 0/0 case of the same thing. setParamsStatus passes 0.0 and 0.

MQTTLine needs to remember each parameter's last reading and its time. In onReceived, a retained message for a known parameter restores that reading through storeCurrent and skips the archive. Anything else records the reading and goes through storeValue as before. An unknown id still does nothing in storeCurrent. A test should cover a broker outage followed by a retained message: the live value and time are the pre-outage reading, and no archive row is added.